Every posting that moves a member card (opening a card, topping it up, the cashier's charge, and both sides of a re-issue) writes a row into the card movement table. Each posting builds that row in its own way, so nothing makes them agree on which columns get filled, how amounts are rounded, or whether an empty text is stored as empty or as NULL. I want all of them to write movements in one consistent shape. I also want the exact rows a typical sequence of postings leaves behind to be checked, so that later edits cannot quietly change what gets stored.

At present topUpMovement and reissueMovement each carry their own hand-written insert into hyxfmx. The top-up binds the negated amount as kje and the amount as zfe, and hardcodes 0 for bcxfe and bcjf and '' for bz and xfdd. The re-issue hardcodes zfe to 0 and binds kje, bcjf and the note. The cashier's charge probably has a third insert of its own. The statements agree today only by copy, and the account insert into hykjl is written out inline in the same way.

I plan to route both top-up and re-issue through one movement writer that takes the card, the movement number, the time, the card part, the part paid besides, the points, the kind, the note and the operator. A small helper will build the CZ or BK number from the timestamp, and a separate helper will open accounts. I prefer this to patching each statement, because the shape then lives in one place. The risk is in the defaults. Top-ups used to send a literal '' for bz and xfdd. A shared writer that binds an unset QString could store NULL there instead. So the writer has to turn empty text into '' explicitly, and amounts have to be rounded to two places before they are passed in, since the old money() call rounded at bind time.

The test must pin this down directly. It runs the existing summary workshop, reads every hyxfmx row ordered by sk_date and then hy_no, and compares the rows as text. Amounts go through decimal toString, and NULL is spelled out as "NULL" so that an empty string and NULL cannot pass for each other. The ordering matters: the opening top-ups of C1 and C3 share a timestamp, and so do the two sides of the re-issue, so hy_no breaks those ties. The expected rows cover the opening, a later top-up, the charge with points and operator, the mirrored re-issue amounts and points with their notes, and a final top-up on C2.